Exporting only the start of a story walks the same prefix of the content from its first byte three times: twice to learn whether anything follows the first n_Characters, then again to cut. For long prefixes this is wasted work. The output should stay exactly the same while the prefix is measured only once.

Today s_ExportStart calls sn_PrefixBytes for n_Characters + 1 and for n_Characters, and each call counts from byte 0. If the story has started and the two results are equal, so no character follows, it re-exports the whole story. sb_KeepStart then counts the n_Characters once more before it resizes. I want to measure the n_Characters prefix once and keep its byte end. If sn_PrefixBytes can start counting at a given byte, then counting one character from that end gives the same "does a character follow" test without rescanning. Cutting needs a way to resize to a byte count that is already known, and sb_KeepStart can then be built on that.

The re-export path is the trap. When s_content is replaced by s_Export, the stored byte count belongs to the old string, so I must measure it again on the new content. The cut should report false when the byte count reaches or passes the size. Tests should pin identical output and b_Cut for content shorter than, exactly equal to, and longer than n_Characters, using multi-byte characters at the boundary, and for the re-export case.